The GP2X upper-memory code, which loads the mmuhack module, calls GP2X-specific helpers directly to resolve device paths and run console commands. Code that is meant to be shared across devices should reach these services through the common platform layer, so each back end can supply its own version.

Right now `device_opens` resolves a console path with `gp2x::device_path` before calling `::open`. `load_mmuhack` runs `/sbin/modprobe mmuhack` on Open2X, or `/sbin/insmod mmuhack.o` elsewhere when `/dev/mmuhack` does not already open, through `gp2x::console_command`. That ties this file to the GP2X helpers even though path mapping and command execution are really services of whichever platform is active. The touchscreen device opener has the same direct `gp2x::device_path` call, and the host drive-identity code depends on a Wiz header for a size constant. So the same cleanup is happening elsewhere: route platform services through `platform/platform.h`.

I'll include `platform/platform.h` and call `platform_ops().device_path` and `platform_ops().console_command` in place of the `gp2x::` functions. The control flow stays as it is: Open2X detection first, then the existing `/dev/mmuhack` check, then insmod and a "MMU hack failed" message if the device still won't open. A test should pin down that a failed path lookup still makes `device_opens` return false, and that the right command string reaches the active platform's console hook.